The test claiming that the first cheap identification test to hold decides the outcome does not prove it. Every sample it uses satisfies exactly one test, so reordering the checks would still pass. I want it extended with files that satisfy two tests at once: known sample with numbered sections, numbered sections with a packer stub at entry, and a packer stub inside a protector section. Each should be reported as the evidence that comes first in the order. The test should also confirm each overlapping file really passes both checks, so it cannot quietly stop testing the order.

Right now `TheFirstCheapTestThatHoldsDecidesWithoutMatching` builds one PE per evidence kind: `numbered`, `packer` and `protector`. It also registers one known worm sample with `f.known` by size and CRC. It then runs identification on each file and checks the `WormEvidence` it gets back. Since each file triggers only its own check, the table proves each check works in isolation. It says nothing about precedence, and that precedence is what the test name promises. If someone moved the protector check ahead of the packer check, nothing here would fail.

To pin the order down, I need files where two checks hold together. For numbered plus packer, I take the packer layout (an empty first section, a second section holding sixteen zero bytes then the stub at entry offset 16, and a filler third section) and give the sections numbered names: "a0", "b1", "c2". For packer plus protector, I keep the same layout but name the entry section ".vmp1". For known plus numbered, I register a numbered build with `f.known` and expect `kKnownSample`. That file is resized with `Resized(numbered.Build(), 0x4200)` rather than `Padded`. I have to register exactly the bytes I later write out, because the known-sample match keys on size and CRC of the whole file.

The main risk is a combined file that silently fails one of its two checks. For example, "a0" or "c2" might not count as numbered, or ".vmp1" might not match the protector pattern. The case would then pass for the wrong reason and prove nothing about order. So before the table, I call the layout checks directly on the padded bytes through a `ViewSource` over a `ByteView`. I assert that `HasNumberedSections` and `HasPackerStubEntry` both return 1 for the first file, and that `HasPackerStubEntry` and `HasProtectorSection` both return 1 for the second. That means including the headers for the byte source and the layout tests. I still need to confirm those functions take a source in that form and return a value comparable to 1. I am not adding a direct check for the known-plus-numbered file. The existing "numbered sections" row already shows the plain numbered layout is detected, and the known match is exact by construction.

Adding a second known entry could in principle affect other rows. However, it matches only on this exact size and CRC, so the existing rows should be unaffected.

The expected results follow the earlier check in each pair. The known sample beats numbered sections, numbered sections beat the packer stub, and the packer stub beats the protector section. Together with the existing single-check rows, this fixes the whole chain of adjacent pairs.